The `attenuation` command can only draw the curve of a choke that is named by hand with `--choke`, between `--fu` and `--fo`. Someone working from a saved design has to find out which choke the design chose and type its name again. That is tedious, and it makes it easy to plot the wrong part. I want the command to also accept a design document as a positional FILE. Given one, it should plot the attenuation of the design's chosen choke over a frequency window that can be set, defaulting to 0 to 1 GHz, the way the graph window shows it. The existing `--choke` usage must keep working unchanged.

Today `RegisterComponentCommands` declares `--choke` as required on the `attenuation` subcommand, and its callback always goes to `RunAttenuation`. That path uses the choke name, the `--fu`/`--fo` range (10 MHz to 300 MHz by default) and `--no-group`. Nothing lets the command read a design. Other commands are gaining a FILE argument backed by a `FileArgs` struct and a `DocumentSession`, and `optimise` hands its document case to a routine in `cli/Workflows.h`. I'll follow that pattern: add a `FileArgs document` to `AttenuationArgs`, include the workflows header, and call `RunDocumentAttenuation` with the file, the database folder, and the window bounds.

The two modes take different options, so I want the parser to reject mixtures rather than quietly ignore them. `--fu`, `--fo` and `--no-group` only mean something with a choke, so each gets `needs(choke)`. The new `--from` and `--to` only mean something for a document, so they get `excludes(choke)`; their defaults are "0" and "1GHz". Because `--choke` can no longer be required, the callback has to handle the case where neither FILE nor `--choke` is given. It then prints an error and sets `kExitRefused`, matching how `optimise` refuses bad combinations.

One gap remains. FILE together with `--choke` is not excluded by the parser, and the callback checks FILE first, so the choke would be silently dropped. I may want to refuse that explicitly. I don't use `AddFileArgs` here because it makes FILE required (it adds `-o` only when `writes` is true), and this command writes nothing back to the design. Tests should cover these cases:
- FILE alone plots the chosen choke over 0 to 1 GHz.
- `--from` and `--to` move that window.
- `--choke` still behaves exactly as before.
- `--fu` without `--choke`, and `--from` with `--choke`, are rejected by the parser.
- No arguments at all gives the refused exit code.